When a rollout runs with --json, the output does not say, for each camera, whether it answered before the upgrade or what it was running then. Only the verdict appears. A JSON line recording each camera's prior state is wanted, so operators can tell what a rolled-back canary had been running.

In the rolled-back-canary test, the rollout ends with kExitCanaryStop, and the JSON output carries a result event with "confirmed": false and a reason quoting the camera's "bad" report. Nothing is emitted about each camera's state before the push. To read a rollback properly in tooling, the operator needs to know whether the camera answered at the start and what counter it reported. I am adding a per-camera record to the JSON stream that goes out before the verdict. It has an address, an answered flag and a counter, with null when the camera did not report one. The canary in this test reports no counter, so null is the value to check.

The test should assert the exact key order and spacing: address, then answered: true, then counter: null. The existing result line already shows alphabetically ordered keys with ", " and ": " separators, so the new record probably goes through the same serializer. The rollout code that emits these events has to change to match. The CSV report probably deserves a look as well.